The tonight window lists what is worth a look in the dark, but the list is a dead end. You can only filter it by minimum altitude and magnitude limit, and all you can do with a row is select it on the chart or open a close-up. Observers want more. They want to narrow the list by kind (planets, stars, Messier, NGC/IC) and by least size. They want to put a chosen object onto the observing list and to slew a connected telescope to it, both from a button and from a row's right-button menu. And they want to print the night's plan as shown. That turns the table into an actual planning tool.

Today the dialog builds a night label, a note, two spin boxes (MinAltEdit, MagEdit) and a sorted QTableView. Compute copies the two spin box values into a TonightFilter and hands the work to a single-thread pool. Show takes the newest result and refreshes the table. The only actions on a row are the click that selects it on the chart and the double click that calls target_.CloseUp. Nothing else lets the user act on the list, so I need new filters, new commands and new callbacks.

For filtering, I add a MinSizeEdit in arc minutes with a range of 0 to 600, no decimals and a ' suffix. It goes into the same loop as the other spin boxes, so it gets the same font, left-to-right direction and keyboard tracking. I add one QCheckBox per object group, held in a std::array indexed by ObjectGroup, so a test can reach a box by enum value. All the boxes start checked, which means the default list keeps every kind. Compute builds filter.Groups as a bitmask from the checked boxes and sets filter.MinSize. I am assuming TonightFilter in the plan code gains MinSize and Groups with the same meaning, and that needs checking there. If every box is unchecked the mask is zero, and the list should simply come back empty.

For the commands, the dialog should not know about the observing list, the telescope or file dialogs. It already talks to the main window through TonightTarget's std::function members, so I extend that struct with AddToList, Slew, a CanSlew predicate and PrintPlan. PrintPlan takes the Night and the entries as currently shown. AddChosen and SlewToChosen are public and return false when no row is chosen or the callback is missing, so tests can drive them directly. Chosen reads the first selected row through EntryAt, which maps through the sort proxy. ShownList walks the proxy rows in order, so the printed plan follows whatever sort the user picked.

Buttons must reflect state, so UpdateButtons runs on construction, on every selection change and after each Show. The print button also depends on night_ having a value. Slew depends on CanSlew being present and returning true. That is only checked at these moments, so a telescope connecting while the dialog sits idle won't enable the button until something else triggers an update, which is acceptable for now. The buttons are created with autoDefault off so Enter in a spin box doesn't fire them. The right-button menu selects the row under the cursor first, so the menu acts on that row. It reuses AddChosen and SlewToChosen and disables Slew when no telescope is connected. The find dialog gets a matching add-only menu for non-constellation results.

Captions come from the list captions and are set in ShowScript next to the existing ones, so switching scripts relabels the new controls too. Eleven columns plus the night's times need more room, so the initial size grows to 1000 by 560.

A test should switch off stars and confirm no star rows remain once computation finishes. AddChosen should fail with nothing selected and succeed for M42 and Jupiter. The slew button should be disabled with no telescope. The list window should then show both entries, step through them with the chart selection following, and save an observation with a note and the observer's latitude.